Several test files each define their own do-nothing MacroRunner, under the names NoMacros, IdleRunner and CountingRunner. The dialog session test also rebuilds the same started-session setup that a shared fixture already provides. This duplication should collapse into one shared idle runner and one shared session setup, so tests stay consistent and setup changes happen in one place.

Right now DialogSessionTest declares a local NoMacros runner and builds its own TempDataFolder, DataFolder, FakeClock at TimeCode{20240106205959}, ScriptedPrompter and Session. Its SetUp asserts that session.open() returns nullopt and then starts the session with the runner. StartedSession already holds these same members, with the runner declared before the session so it outlives it. Its constructor takes the TimeCode. I'll make the fixture inherit from testing::Test and test::StartedSession and pass the time through its constructor. Then SetUp and the members go away, and most of the includes can go too, leaving session.h and started_session.h. I should check that StartedSession's constructor does the same open-and-start work, though it probably can't use ASSERT_EQ, since gtest asserts need a void function.

The runner itself moves to a single support header, IdleMacroRunner, which returns MacroOutcome::Done. StartedSession, the entry opener test, the mainform tests and the scheduler benchmark all switch to it. CountingRunner's runs counter goes with it, so I need to confirm no mainform test reads m_runner.runs. The existing tests, such as the check that the scheduler is paused while the dialog is open, should pass unchanged.